Many host-fixture tests run their body inside a step and ignore what comes back. If the step leaves early through the exit service, the test can still pass without its checks ever running. Such an exit should fail the test and show the host log.

HostFixture::in_step runs the body. When the step leaves through the exit service, it returns the exit code as a std::optional<int>, and otherwise returns std::nullopt. Most callers throw that result away. So if the body exits early, the EXPECT and ASSERT calls after the exit point never run and the test passes anyway. Checking the optional at every call site would repeat the same handling in dozens of places. I'd rather add a wrapper, expect_step, that calls in_step, returns true when no code came back, and otherwise calls ADD_FAILURE with the exit code and log() and returns false.

I use ADD_FAILURE rather than a fatal assertion because this runs in a helper that returns a value. The bool lets callers stop early if they want to. in_step stays as it is for tests that expect an exit. This file needs gtest included. Every caller that assumes a normal finish switches to expect_step, and each converted test should still pass.